When the plugin opens a file, host code can run inside one of the opening sequence's waits, for example a message sent by another program. If that code closes the Lister window, the opening code carries on with a destroyed view window and a record that is already gone. Opening should instead notice this and stop cleanly, with nothing left behind.

Today the view header offers only CreatePlayerViewWindow, StoreViewContext, ViewContext and PlayerWindowProc. The opening sequence stores its PlayerContext in the view and then waits, and those waits answer sent messages. Host code running there can destroy the Lister window and the view with it. The opening sequence has no way to learn this, so it goes on using a dead HWND and a context the destroy path may have freed. I'll add a DestructionWatch that keeps a flag in the window's extra bytes until the watch ends. The window procedure sets it on destruction, and the opener checks ViewDestroyed() after each wait. I'll also add TakeViewContext, so that during later waits a nested close, a key or a host command finds no record and does nothing.

PlayerWindowProc has to honour the watch, and the window class needs room for the extra bytes. That still needs checking. The tests use SentHostCode to close the Lister window mid-open. They should pin down that the opener fails cleanly, and that WarmHandleCount shows no leaked handles.